The disassembler's decoder and the step-back helper always decode against one implicit set of opcode tables, and callers cannot say which instruction set they mean. That matters now that code other than the disassembly view, such as the guest instruction reader, uses the decoder: it needs the older, classic forms only, and it must never take a later form for an older one. Every caller, including tests and tools, should choose the instruction set it decodes against explicitly. Under the classic set, the decoded text, lengths and step-back results must stay exactly what they are today.

Today the text-producing `decodeInstruction` takes the cursor, the mode, the base, a delta, a text buffer and its size, and a `code16` flag. The record form takes bytes, base, delta, `code16` and a `TInstruction`. `previousInstruction(offset, count, code16, image)` steps back by decoding forward in `DISASM_LENGTH` mode from a resync window. None of these lets a caller pick which opcode tables apply, so the tables are implicitly fixed for every caller.

I need that choice because a new caller wants strictly the classic tables. `readGuestInstruction` strips the 0x66, 0x67, 0x64, 0xF2 and 0xF3 prefixes itself, rebuilds a buffer with only the size prefixes it wants, and hands the rest to the decoder. With the repeat prefixes gone, a later form that is told apart from an older one only by such a prefix could be read as the older instruction. The interpreter runs none of the later sets anyway, so it should ask for the classic set by name and not depend on whatever the decoder defaults to.

I'm adding the set as an explicit parameter on both `decodeInstruction` overloads, after `code16`. `previousInstruction` gets it too, before the image. The code offers a cheaper route: a default argument that lets every existing call compile unchanged. I'm not taking it. A default would hide which callers actually thought about the set. It would also make it easy for the step-back path to decode with one set while forward disassembly uses another. Making it required forces every call site to say `TInstructionSet::Classic` today, and each one becomes a visible place to revisit if it later needs a newer set.

Inside `previousInstruction`, the set has to pass straight through to the length-mode decode in its resync loop. Stepping back is only correct if the lengths it walks match what forward decoding produces with the same set. The decode cache test compares `cache.previous` with `previousInstruction` under the classic set, so the cache probably assumes classic too, and that is worth confirming. The other callers need the extra argument as well: the literal scan's `previous` helper and its two plain-text decodes, the benchmark sweep, the instruction record tests, and the opcode form tests. No caller's output should move, since they all ask for the set that matches current behaviour.

In this test file nothing about the expectations changes. Every decode and step-back call passes `TInstructionSet::Classic`, and the existing assertions stay. The decoder still appends to the caller's text, and an undecodable byte still replaces only the current call's text with the `db` form. Truncated buffers still cut at `size - 1`, leave the byte after the buffer untouched, and advance the cursor by the full instruction. Roomy and tight buffers still give identical text. Length mode still agrees with both text modes over every first and second byte, in 32-bit and 16-bit.

The step-back cases must still give the same offsets, including the 48-byte window cases. Those include the 16-bit `mov ax,imm16` stepping from 13 back to 10, and the no-image case returning the offset unchanged. The lock count must still return to zero. These tests pin that the classic set is exactly today's decoder. Tests for any later set belong elsewhere, once such a set actually decodes differently.